Today a second console, or a gateway, can start on the same program folder as a running console, and both then write the same files there. Only one program should run per folder at a time. A second start should be refused with a clear message, both on stderr and in a dialog, and should exit.

Right now main builds the Console, sets programDir from the application path, and goes straight on to open the serial port and the main window. Nothing stops a second instance. The console now gains an MQTT publisher and reads its settings from Orbalis.ini, so it probably shares a folder with a gateway process more often. Two writers on the same files can corrupt them. I'll use the shared ProgramLock from base, because the gateway probably takes the same lock, and a lock tied to the folder covers both kinds of program. A per-executable single-instance check would not cover the gateway.

The lock has to be taken right after programDir is known and before the port or the reporter touch anything. It also has to live on the stack for the whole of main. When tryLock fails, I print refusal() to stderr and show it in a QMessageBox::warning with no parent, since there is no window yet, then return 1. This needs QMessageBox and cstdio. A test should check that a second lock on the same folder is refused and that its refusal text reads sensibly. That probably belongs with ProgramLock's own tests.